The instrument download command under the Instrument menu is still always disabled, so users cannot send a new instrument program from the app. It should work for Auto Find and for the models whose download is built. For other models it should stay disabled.

Today the test treats mmInstrDwnLoad like mmFilePreview and mmFileExport, a command with no work behind it that must stay disabled once a document is open. UpdateCommandStates enables it from states.DownLoad only. Nothing is connected to its triggered signal, so turning it on alone would be a dead button. I connect it in CreateLinkWindows to a new DownLoadNewINSTRExecute handler. I also make enabling depend on the chosen model_.Key, through a static check of whether that model's download variant is built. Gating it by model instead of showing an "unsupported" message keeps users from starting something that cannot finish.

In the test I take the command out of the always-disabled loop. Then I check it with Auto Find (enabled), after choosing KT510 (disabled) and after choosing KT850 (enabled again). This pins down that the state follows ModelEntryClick both ways.